The system-seam tests repeat checks that other suites already make. The last-error round-trip and the full UTF-8/UTF-16 surrogate-pair round-trip duplicate coverage elsewhere, and the util suite also runs in this build. The seam suite should keep only what is specific to the seam, such as system error texts and refusal of an unpaired surrogate, so the suite stays small and fast.

Right now SystemSeamTest has a LastErrorIsPerThreadSlot test. It sets kErrorDiskFull, reads it back, then sets kErrorSuccess. Despite its name, it never touches a second thread, so it only shows that a set value can be read back, which probably gets exercised wherever errors are reported. WideTextIsUtf16 builds "café" plus an emoji, checks the length is 7 because of the surrogate pair, and round-trips it through util::wideToUtf8 and util::utf8ToWide. That round-trip belongs to the util suite. I understand that suite already covers surrogate pairs and runs in this build too, though I should confirm it still does. The same trimming is happening across the test tree: overlapping MBR and NTFS volume cases are being folded or moved to the suite that owns them.

I'll drop the last-error test entirely. In WideTextIsUtf16 I keep the parts that are about the seam itself: the single 0xD800 unit must be refused rather than repaired, and the ASCII-only toNarrow/toWide checks stay. I'll add a short comment saying where the surrogate-pair round-trip now lives, and tighten the existing comment to "unpaired high surrogate", because that is the only case tested. ErrorTextsComeFromTheSystem stays as it is. Nothing outside this file should need to change.